The code that shows text in the log and the state file has two names for one thing: an escape helper, plus a thin wrapper defined much further down. It is hard to tell they must agree. I want one rendering for text and numbers, defined once near the top.

Right now `escape` turns bytes below 0x21, above 0x7E and the backslash into \xNN. `logName` calls it directly. Later in the file, after `parse`, `show(const std::string&)` just forwards to `escape`, and `show(unsigned long)` prints a number in decimal. Those overloads feed the state-file code that walks keys, and the log uses `escape`. The rule is the same, but it lives under two names in two places. A reader, or a future edit, could change one and not the other. Keeping the forwarder and moving it up would still leave two names. So I rename `escape` to `show`, put the numeric overload right beside it, and update the comment to cover both. Then `logName` calls `show`, and the later pair can go.

Any other caller of `escape` in this file or elsewhere still needs a look, because that name will no longer exist. The output should not change. A test should pin that a string with a space, a backslash and a byte of 0x7F shows as \x-escapes, that ordinary printable text passes through as it is, and that a number prints in decimal. It should also check that `logName` still gives "(null)" for a null name and "\"\"" for an empty one.